The project-wide checks flag lines whose breaker does not trip on a single-phase fault, but never the breaker feeding a switchboard or a panel. Those feeders need the same PUE 1.7.79 check at the switchboard and at each panel. A cascade is reported once, against its head's trunk breaker.

The breaker that feeds a switchboard is rebuilt in several places from SwitchboardBreakerType and SwitchboardInputRating. The breaker that feeds a panel is rebuilt the same way: the panel's own feeder breaker, or for a panel in a cascade the trunk breaker of its head found through CascadeHeadOf. This happens in CheckSystemShortCircuitPower, EnsureSwitchboardTripCurrent, SwitchboardTripHolds and the two short-circuit checks. A new feeder report would add yet another copy. So I give EquipmentSelection two static helpers for these trips and move every caller onto them. A cascade panel whose head is missing gets a default, unknown trip.

A third helper, DoesNotTrip, holds the rule the line check already used: the series is known and the current does not exceed the trip. It adds one condition: a current of 0 counts as not computed, so it is not flagged. The lines check switches to it too. That is a small change in behaviour: a line with a zero fault current is no longer reported, so it needs a look.

In the feeder walk, a radial panel with no feeder section is skipped. Panels of one cascade are reduced to a single trunk entry for their head.

Tests should cover:
- the zero-current case,
- a cascade without a head,
- the duplicate trunk entries being merged into one,
- a switchboard flagged when its fault current is below the trip.